The command-line program has no way to look at or maintain the catalogues of payment types, claim types and claim concepts. It also cannot print lists, so these can only be reached through the GUI. Users want a `catalog` order that lists, adds, modifies and deletes entries in those catalogues. They also want a `print` order that sends those lists, or the filtered statements list, to the default printer, to a named printer, or to a PDF file. This matters for scripting and for headless use.

Today main in this file dispatches orders such as `claim`, and falls back to the GUI when the order is empty or `gui`. kUsage documents the known orders, and nothing covers the payment-type, claim-type or claim-concept catalogues, or printing. I plan two new entry points, app::ComandoCatalog and app::ComandoPrint, declared in a new app/ComandosCatalogo.h, and I dispatch to them next to the `claim` branch. ComandoCatalog only needs args, like the other commands. ComandoPrint also receives argc and argv, probably because painting to a printer or PDF needs a GUI application object built from the raw arguments, even though the console shell stays in charge. That is also why ConsoleShell gains an alImprimir callback and an ImprimirReporte override: the shared command code hands over a Reporte, and the program decides how to paint it. The alternative was to write the report as text through MostrarInforme, but that cannot reach a printer.

The usage text must spell out the three catalogue names, the add/modify/delete syntax with its optional TIPO, and the `--yes` on delete. It must also say that `print statements` takes the same filters as `statements`. Tests should cover several things: an unknown catalogue name fails cleanly, delete without `--yes` does not remove anything, modifying a missing code reports an error, and `print` with `--pdf` writes a file. I still need to check how ComandoPrint behaves when no default printer exists.